Amounts are held as single-precision floats. From 131,072.00 up, two different cents can map to the same float, so the screen, the database and the bank file can disagree on the amount. Totals can also drift from the sum of the amounts they add up. Amounts that cannot keep every cent should be refused wherever they come in, and totals should match their parts to the cent.

Today this header offers only kAmountLimit (1e15) and AmountOutOfRange, and every amount is formatted from a float through money(float) or amount(float). Below 2^17, neighbouring floats are less than a cent apart, so each cent has its own float and reads back to itself. At 131,072.00 and above that stops holding, and the display and storage quietly disagree. So I'm adding a second, tighter bound, kCentExactLimit, and a predicate holdsEveryCent. The predicate is true only when the value is finite and its magnitude is strictly below that bound. Saves, the seed and imports are meant to refuse anything that fails it. Those call sites still need a look and wiring up.

For totals, summing floats is the wrong fix because it reintroduces rounding. Instead I'll convert each amount to whole cents with toCents and accumulate in an int64 Cents. toCents reuses centsHalfAway, so it rounds half away from zero exactly as the "0.00" form shows. A money(Cents) overload formats the result. It throws AmountOutOfRange when the magnitude is not below kAmountLimit*100 cents. Tests should pin down 131071.99 accepted and 131072.0 refused, NaN and infinity refused, negative values treated the same way, and a total's text equalling the sum of its parts.